Today an export can overwrite a file the conversion itself reads: the input, the .mesh files it loads, or the source textures. A copied DDS or PNG fallback could clobber a source texture. Every output should be refused when it would replace such a file, so a conversion never destroys its own sources.

In PrepareTextures, the copied DDS and the decoded PNG fallback are written by passing the path from files.Add to WriteBytes. OutputFiles only registers the name, and the write happens elsewhere, outside any check. Meanwhile Convert is starting to protect the input, every loaded .mesh file, and every exported texture path through OutputFiles. The glTF and OBJ writers are also moving onto files.Create and files.Write. For the protection to hold, every write has to go through OutputFiles, so it can refuse a protected path and track what it made. Here that means calling files.Write with the same folder / name path and the same byte ranges. The DDS copy and the PNG fallback behave as before apart from that.

A case worth watching is the output folder sitting next to the source textures while copyTextures is on. UniqueName then picks the source stem and extension, which can name the source file itself. A test should export into the texture's own directory and check that the source DDS is unchanged and that the write is refused or fails cleanly. If the PNG path is protected, the refusal probably throws something other than Magick::Exception. I need to check that the catch here does not swallow it.